Error and status messages currently include file names and paths in full. A project file can name a picture of any length, so one message can become huge and unreadable. Long names should be shortened in messages so that the beginning and the end of each name stay visible. Multi-byte (UTF-8) names must never be cut in the middle of a character.

Today every message that names a file passes the path through verbatim. That covers `kCannotOpen` and `kCannotLoad` in the picture loader, `kNotFoundFormat` when a document is opened, and the render command's stderr lines. The document also reads picture names from the archive, and I want limits on those reads too. Whatever length a name arrives with, it lands whole in the text. My plan is to shorten names by characters rather than bytes. I count UTF-8 code points by skipping continuation bytes. I keep the first and last 60 characters around an ellipsis, because the head shows where the file lives and the tail shows its name and extension. A byte cut would split multi-byte characters, and keeping only the head would lose the extension.

There are a few edge cases. A name of exactly 121 characters stays unchanged, because swapping one middle character for "…" saves nothing. The document's missing-file check looks for the path in the decoder's reason. That reason will now hold the shortened form, so the check has to search for that form instead. The test should pin the 121-character boundary and the exact split on a Chinese path with a ".bmp" tail. It should also check that a megabyte-long name comes back at 120 bytes plus the ellipsis.